The entries in the list of possible outcomes for moving an item to the trash are laid out unevenly: the kind and the description share the first line. Each field should sit on its own line, matching the formatter's layout, with no change in behaviour.

In trashOutcomes, each Outcome is built from four things: the kind, a short description, a lambda that checks the tree after the move, and an empty braced value. Today the first two sit together on the opening line, such as "Outcome::Kind::Intended, "in the trash"", while the lambda and the braces each start their own line. This happens for all three entries: the item in the trash, the trash's empty folders staying, and an info file or the item's claim staying. Because a multi-line lambda follows, the formatter probably wants every argument on its own line, and the mixed layout is likely to cause churn whenever this file is touched alongside the journal and undo work.

I split the kind and the description onto separate lines in all three entries. The lambdas, the comments and the trailing braces stay exactly as they are. Nothing about what counts as an intended or kept outcome changes, so no new test is needed. The existing trash tests should still build and pass unchanged.